The list of changed fields, and each field's "Changed; was …" tip, get their value text from a hand-written switch over every field. That switch repeats knowledge the element schema table already holds. Adding or reclassifying a field means editing both places, and nothing catches a mismatch. For example, a new bar could show a raw number or an empty string. I want the schema to say, for every bar, how its position reads (for example "7.5mS"). The summary should follow from the schema alone. A bar that lacks this text should fail the build.

Today `PanelPresenter::valueText` switches on `ElementKey`. Name, Ip, Mask, Gw and Remote go through a trimmed-text helper that shows "(empty)". Input, Type, Tx and Sdm index into `m_fields.fieldEntries`, falling back to "(none)". Sfn reads "checked" or "unchecked". Buf, Sdl and Sdt call `bufferText`, `silDetLevelText` and `silDetTimeText`. Role, Sn, Ver, Att and Bound return nothing. Almost all of this is already in `kSchema`. Each row's `write.member` says whether the field is text, a flag or a number, or not written at all. Its `control` says whether it is a bar. The one thing the table lacks is which formatter turns a bar's position into words, so the presenter carries a parallel list.

I will add a function pointer to `ElementKeySchema` that takes a position and a `QLocale` and returns its text. It defaults to `nullptr`. Buf, Att, Sdl and Sdt get their formatters, which means the schema header needs `model/encodings.h`. Att is a bar that is never written, so the summary never reaches it. It still needs a formatter, because the text is also how a bar reads beside itself on the panel. I still need to look at where the bar labels are formatted today and whether they should read from the row too. I prefer a function pointer to a separate map or a second switch. It keeps the fact in the same row as the `F::Bar` control, and a `static_assert` over `kSchema` can require that a row is a bar exactly when it has a position text. I also need to check that the four formatters really have the `(int, const QLocale &)` signature, or adjust them.

Next, `valueText` becomes data-driven. If the member is text, trim it and show "(empty)" when blank. If it is a flag, show checked or unchecked. If there is no number member, return empty, because the field is not editable. If the row has a position text, call it with a default `QLocale()`. Otherwise the field is a list, so index its entries with the same bounds check and "(none)" fallback. There are a few edge cases. Text is now trimmed once, before the emptiness test, which gives the same result as before. The order of the checks matters: Sdm is a number but not a bar, so it must fall through to the entries. The flag translator comment still names SFN, which holds only while Sfn is the only flag.

The presenter test should pin down the two paths that lost their explicit cases. It should toggle Sfn and bump Buf by one, then check that the tail of `pendingEditSummary` reads checked/unchecked for the former and `bufferText` of the old and new positions for the latter.